Matching a new embedding against the speaker database is slower than it needs to be. For every stored speaker, the distance calculation walks both vectors three separate times: once for the dot product and once for each vector's sum of squares. It also recomputes the query embedding's magnitude on every comparison, even though the query never changes during one lookup. The closest-speaker search should do less repeated work per speaker. Distances must stay the same, including the infinity result and the log messages for mismatched, empty or zero-magnitude embeddings.

Today `SpeakerUtilities::cosineDistance` first rejects empty or differently sized inputs by logging an error and returning `kInfinity`. It then makes three independent passes: `embedding::dot`, and `embedding::sumOfSquares` for `a` and for `b`. After the zero-magnitude guard it forms the similarity and clamps the result. `SpeakerManager::Impl::closest` calls this once per entry in `speakerDatabase` with the same query embedding each time. So the query's sum of squares is recomputed for every speaker, and each call reads `b` twice where once would do.

I'll split the work into a free function, `cosineDistanceWithSquares`, that takes the first vector's sum of squares as an argument. It gets the dot product and the second vector's squares together from `embedding::dotAndSquaresOfSecond`. That helper also returns a middle value, which I ignore because `sa` is supplied by the caller. `closest` computes `sumOfSquares` once before the loop and calls the new function, declared in a `CosineDistance.h` header that both files include. An alternative would be caching each speaker's norm in the database. That needs invalidation whenever `currentEmbedding` changes, so I'm not doing it now. The public `cosineDistance` keeps its signature and becomes a thin wrapper. The `SpeakerCreationParams` constructor moves below the helper only for ordering.

The edge cases need care. When the sizes mismatch or a vector is empty, the wrapper skips `sumOfSquares` and passes 0. The helper then hits its size check first, so the same error line and `kInfinity` come out as before. In `closest` the query's squares are computed before the size is known, which is harmless because the helper checks sizes before reading `b`. A zero-magnitude input still reaches the `!(sa > 0) || !(sb > 0)` guard and logs the warning. The fused kernel may accumulate in a different order than `embedding::dot`, so results could probably differ by rounding.

Tests should check that `cosineDistance` matches a reference value within a small tolerance for ordinary vectors. They should cover identical, orthogonal and opposite vectors, which give 0, 1 and 2. They should also confirm infinity for empty, mismatched and all-zero inputs, and that `closest` picks the same speaker as before. The summing loop in `Speaker::recalculateMainEmbedding` also switches to `embedding::addInto`, so the averaged embedding deserves a check too.